Undoing and redoing a change to the list writes the file in a way that gives no usable result to the history. A step either blocks until its write ends or is queued with no result to collect, so the history cannot tell whether a change should be kept. Some of these writes also skip the check that the list's own file is unchanged since it was last read or written here, so another program's edits can be silently overwritten. Writes of the list's own changes should be checked every time, run without blocking, and report a result that the history can collect once the file has it.

Today every write in ListFile picks its check with a bare bool in the ListWrite it builds. WriteListFile passes false because it is meant for exports. It writes through writer_.write and waits. RewriteListFile and AppendListRecords pass true and go through writer_.queue, which only reports a failure later with a note. ClearListFile writes a checked empty Replace synchronously. The history steps reuse these: ListStep::writeWholeList calls WriteListFile on boundListPath, and MadePrimary calls it on primaryListPath. So undoing or redoing a rewrite of the list's own file goes out unchecked, as if it were an export.

The cause is twofold. The bool at each call site is easy to get wrong, and the history needs a result tied to one particular write so it keeps a change only once the file has it. write blocks the window, and queue hands back nothing to wait on. I will turn the bool into ListWrite::Target with OwnFile and ChosenFile, so each call site says which it means. I will also add start* methods (startRewrite, startReplace, startAppend, startClear) that hand the write to writer_.submit and return a PendingWrite. A guarded path returns PendingWrite::finished with the refusal at once, so the caller treats both cases alike.

All own-file writes go through one private ownWrite. It sets Target::OwnFile and bumps writesStarted_, so no caller can forget the check, and the count gives callers and tests a way to see whether a write was actually handed over. A refused guarded path returns before ownWrite runs, so it does not count. The record concatenation moves into recordBytes so AppendListRecords and startAppend build the same bytes. ClearListFile becomes startClear().result(), leaving one path for clearing. WriteListFile keeps its exports unchecked, now written as Target::ChosenFile. RewriteListFile and AppendListRecords keep their queue-based behaviour and their failure notes. The start* writes carry no note, because the history reports failures itself.

One ordering detail matters. startRewrite serializes the list inside startReplace before calling renumber, the same order as RewriteListFile, so the file gets the list as it stood when the step ran. The caller sees 1..n afterwards. startReplace takes any path, because MadePrimary writes to the primary file, which is not the bound one. That write is now checked, so MadePrimary::before has to remember the primary file's identity at the moment it reads it. Otherwise the replacement the user agreed to would be refused. If that reading fails for a reason other than a missing file, the former contents are probably best held as an optional, with an empty list written back on undo.

Beyond this file, the header needs the new declarations, the counter and cstdint. ListWriter needs Target, submit and a handler that tells when a submitted write has ended. The history steps switch to returning PendingWrite from writeForward and writeBackward. AddedGame can drop its stored index, since steps are undone in turn and the game is always the last row.

Tests should pin down several things. A guarded path gives a finished refusal and leaves writesStarted unchanged. A start* write to the bound file is refused after another program changes it, while WriteListFile to a chosen file is not. startRewrite writes the pre-renumber serialization and leaves the list numbered 1..n. startAppend appends exactly the concatenated records. ClearListFile still empties the file. Each submitted write raises the counter by one.